When a library file fails to save, the console shows only "error saving", or "error saving time" for the playback position. That gives no hint of which file failed or why. A full disk, a read-only or uncreatable documents folder, and a value JSON cannot hold all look the same. Each failed save should also print one line that names the file and gives the reason, for example "markedEpisodes.json was not saved: …". The old file must stay untouched, and the existing generic line stays as it is.

Today `write(LibraryFile)` returns only a bool from `FileStorage::save` or `FileStorage::saveBytes`. For the playback time it returns false when `timeText` yields nothing, meaning the position is not finite. `LibraryFiles::save` folds that together with `keepUnreadableCopy` and prints one generic line. The reason is lost at the point where it is known. From the updated tests, the storage layer is probably gaining a `QString* error` out-parameter that fills in messages such as "cannot create folder …" or "the value holds a number that JSON cannot represent". I need to confirm that both `save` and `saveBytes` take and fill it.

My plan is to give `write` a `QString* error` and pass it through to every storage call. The time case cannot reach storage at all, so it needs its own message, "the position is not a finite number", set before returning false. In `save` I compute `keepUnreadableCopy` separately so I know which step failed. I print "%1 was not saved: %2" only when the copy succeeded and `write` then failed. If the copy step fails, I have no reason string from it, so I print nothing extra rather than an empty reason. It may already report on its own, which I still need to check. After the reason line, the existing generic line still prints, so anything that watches for it keeps working.

An edge case is `write` falling off the switch and returning false without setting the error. That only happens for an out-of-range enum, and it would print an empty reason. That is acceptable, but worth knowing. The tests should pin down the exact line order, reason then generic line, for a non-finite time, a non-finite queued episode, and a documents folder blocked by a file. They should also check that the old contents stay and that the mirror never runs.